When another workstation adds, edits or deletes a customer/supplier, employee or product record, the basic-data lists open on this workstation do not pick up the change. They should refresh exactly as they do for this workstation's own edits, so that users never work from stale records.

Today the basic-data menu registration in this file only installs the window factories: the new-record forms for WangLaiDanWei, SangPin and YuanGon. Nothing tells the journal mechanism how a foreign change to a record table should be read. Without that, journal rows from other workstations are probably either ignored or not turned into anything the lists react to. The delivery-note management registration gets the same treatment. The cleanest hook is SetRiZhiFanYi, keyed by each kind's ZlSt(). The translation comes from JbzlXxSql::RiZhiDuFa, which reuses the list-row reload SQL and the ExcelDaoRu command. So a single changed record looks like an edit of that row, and a burst of changes reads as an import. I prefer this to adding a separate refresh path inside each list window.

I register all three kinds in one loop. One thing still needs a look: RiZhiDuFa captures the config by reference. Whatever JbzlPeiZhi(lei) returns has to outlive the registration, presumably a static table entry and not a temporary. A test should change a record through another connection and check that the open list reloads just that row. It should also check that many changes at once trigger the import-style full refresh.